The test sources do not match the project's formatter output. Some calls that would fit on one line are wrapped by hand, while other lines are long or pack adjacent string literals together. Running the formatter over these files therefore rewrites them. That adds noise to every later change that touches them and makes any format check fail. I want these files, the page scanner tests among them, to be exactly what the formatter produces, with no change to what any test checks.

In the page scanner tests, the `collect_words` callback builds "line:column:word" strings, and its `push_back` is split over two lines even though it would fit on one. One `EXPECT_EQ` in the link-text test is wrapped the same way. The accented-word case places two adjacent string literals on a single line. The formatter lays all of these out differently. The joined lines land just under what is probably a 120-column limit, and I still need to check that against the formatter configuration. Other test files show the same drift, as do the shell-command source and the helper that builds random vocabularies. So this is one pass of the formatter over everything, not a hand edit of one file.

I let the tool decide each layout rather than argue for my own. Hand-tuning would only drift again on the next run. The one spot I check with care is the accented case. The literal pair "\xC3\xA9" "a" is split on purpose: if it were written as a single literal, the hex escape would probably read the following "a" as part of itself and change the byte sequence. The formatter puts each adjacent literal on its own line, and the literals stay separate, so the bytes the scanner sees and the expected "1:5:" word are unchanged. The same holds for the concatenated literals in the numbers-as-text test.

Nothing about behaviour should change. This is whitespace and line breaks only, and no expected values or code paths move. What pins it down is a rebuild with the full test suite passing as before, and a second formatter run over these files that reports no changes.